The measurement engine is only a shell. It has the process-wide monitor, the shared-instance bookkeeping and the remote configuration, but no engine behind them. Nothing can start measurement for an app ID, enable or disable collection, or record the automatic start events (session start, first open, app and OS updates). There is also no upload schedule, no event logging with daily limits, no way to set, read or remove user properties, and no way to reset or wipe stored analytics data. The analytics entry needs a real engine behind the shared instance so collected data is stored and uploaded.

Today the class has only class-level pieces. There is the process-wide monitor, a ClassState with a mutex, an initialized flag and a shared_ptr instance, and hasSharedInstance and remoteConfig reading that state. remoteConfig falls back to the default instance when there is no engine or no configuration. The instance itself carries only an unguarded remoteConfig_ and an identity pointer. The header comment says the engine joins the class later, and that is the work now. The analytics entry needs a shared instance it can create for an app ID, then feed events, user properties and enable and reset requests.

I'll make the class own the database, the persisted and remote configuration, the network client, a worker scheduler with its upload alarm, and the session reporter. The pieces that do not exist yet (upload, sessions, screens, campaigns and so on) stay behind the engine seams: interfaces with one process-wide slot each. If nothing is installed, that feature is off. For example, updateSchedule runs its closing step and arms nothing, and the session reporter is absent. I prefer this to stubbing those calls inside the engine, because the later parts can fill in without touching this class. The engine inherits GULNetworkReachabilityDelegate and GULNetworkLoggerDelegate so the network client can call back into it. Reachability changes schedule updateSchedule, and log messages go to the upload seam's network log bridge. It also derives from enable_shared_from_this, because the public setters schedule work onto the worker queue and that work must keep the engine alive.

Construction goes through initWithAppID, which returns nullptr and logs 23170 for an empty app ID. I want make_shared without opening construction to everyone, so the constructor takes a Passkey that only the class can build. ClassState grows no fields, but the header now pulls in much more, so I move its definition into the source file and forward-declare it. The identity and the persisted configuration are process-lived singletons, so the engine holds raw pointers to them. The database, however, wants a shared_ptr for the persisted configuration, so the source wraps it with a no-op deleter. The remote configuration is written at the worker's component start and read from any thread through remoteConfig(), so it gets its own mutex. Flags that other threads read (enabled, the collection switches, the background task ID, componentsStarted) become atomics. suspendedUploadTimestamp stays a plain double because only the worker reads and writes it.

The edge cases are about threading and first calls. initializeSharedInstanceWithAppID acts only on the first call. It sets the initialized flag even for an empty app ID, so a bad first call blocks any later retry, and I keep the 23170 log there. sharedInstance returns nullptr before the start and on an unsupported system. resetAnalyticsData waits for the worker to finish, so it must never be called from the worker, or it deadlocks. The header says so explicitly. setUserPropertyInDatabaseOnWorkerQueue opens no transaction of its own, and its callers must run it inside one.

Beyond this header, the source file needs the creation, component start, automatic events and schedule code, and the seam header and slot file need to exist. Each seam slot is a shared_ptr guarded by its own mutex and kept for the process, because queued work may read it at exit. The limits I expose are 25 user properties and 500 distinct public event names with an aggregates row. The database name and the alarm name become constants too.

Tests should pin down several behaviours. Only the first initializeSharedInstanceWithAppID call takes effect. An empty app ID leaves hasSharedInstance false. remoteConfig() returns the default instance until the component start sets the engine's configuration. timestampMillisRoundedUpToNextHour rounds up to the next hour as its name says. shouldWipeDataWithAppID compares the current and persisted app IDs. fileAttributesForPath returns nullopt for an empty path. With no seams installed, events and the schedule run without crashing.